Today the simulator refuses to combine --bankroll with --spins. It says the sessions only play the generator's games, so a player cannot ask how a bankroll would have fared on a real recorded permanence. The wanted behaviour is for the bankroll sessions to play the boules of a --spins file in order, one session after another. Those results should be compared against a user-chosen number of random permanences as long as the file, set with --random-permanences. This lets a real table be judged against chance.

Right now main, when the bankroll options are wanted, builds a const tools::OtherOptions from plain flags. It passes only whether --spins was given, not the path. runSessions then rejects the spin file outright. For sessions to play a record, the bankroll code needs the file's path. So I extend OtherOptions with a spinPath string and fill it from options.spins.value_or(""), which leaves it empty when no file is given. The aggregate could still be const-initialised in quite the same shape, but I drop the const and keep the field order matching the struct.

The validation moves from a blanket refusal to narrower rules. --sessions clashes with --spins, because the record decides how many sessions there are. --replay-session clashes too, because it replays a generator session. --random-permanences only makes sense with --spins. The seed keeps a role: with a record, it seeds the random permanences. That deserves a line in the --spins help text, so users don't think --seed is simply ignored there. The usage string also gains [--random-permanences R]. The bankroll help describes the new mode and the accepted range.

Tests should pin the new error messages: --sessions with --spins, --replay-session with --spins, --random-permanences without --spins or without --bankroll, and out-of-range or non-numeric counts. They should also cover a real run on the shipped online table. That run should check the source's spin count and fingerprint, that the outcome counts add up to sessions played, and the random count and seed reported in JSON.